Two calls in the X11 property-reading helper of the TestHelpWindow::frameToldToTheWindowManager test run past the project's column limit, so the file does not match the formatting rules. They should be rewrapped to fit, with the test's behaviour left unchanged, so formatting checks pass and the code reads more easily.

The property lambda in frameToldToTheWindowManager interns an atom by name and then reads that window property with XCB_GET_PROPERTY_TYPE_ANY and a length of 1 << 16. It returns the value as a QList<quint32>. The logic is fine. The problem is only layout: the xcb_intern_atom_reply call sits on one long line, and so does the xcb_get_property call with the trailing nullptr. Both are wider than the line limit the rest of the file probably follows, so a formatter run would flag them.

I am only moving line breaks. The xcb_intern_atom_reply arguments go onto a continuation line, and nullptr gets its own line after the inner xcb_get_property call. No arguments, ownership through std::unique_ptr with std::free, or return value change. I am not pulling the calls out into named temporaries, because that would change more structure than the formatting needs. No new test is needed. The existing test should simply still compile and pass.